The man and mdoc macro layers each convert a roff distance into whole ens with their own copy of the unit size, the rounding and the 100-en cap. Both should share one conversion so that indents and list widths cannot drift apart.

Right now ManMacros::indent_argument evaluates an argument with default unit 'n'. It rounds the result to the nearest en of 5000 basic units and clamps it to 0..100, and it returns -1 when the argument is missing or does not evaluate. MdocMacros::ens_of repeats the same evaluation, rounding and clamp for numeric widths, using its own EN and MAX_INDENT_ENS constants. The fallback path for word widths also uses that cap. Two copies of one rule can diverge quietly, and the constants already differ in type between the files.

I'll move the conversion onto Formatter as indent_ens, next to plain_text, since both layers already reach the reader through f_. It keeps -1 for "not a number". The cap becomes Formatter::MAX_INDENT_ENS so mdoc's word-width fallback keeps the same ceiling. In indent_argument, the bounds check stays in the caller. ens_of still checks that the first character is a digit or dot before converting.

Tests should pin down several cases: rounding at the half-en boundary, negative values clamping to 0, large values capping at 100, and a non-numeric argument giving -1 in man. In mdoc, a non-numeric width should fall through to the character count.